The transport test harness can run its worlds over the in-process twin, clean or faulty, and over ENet on 127.0.0.1, straight or through a faulty relay. It cannot run them over the relay's rooms, where a host and its clients meet at a real broker under a room code. So the shared transport tests say nothing about the MQTT transport. I want rooms to be one more kind of world, so the same test suite runs over them. Tests also need to pause an end as if its process had stopped, pump extra clients each round, and read the reason an end ended.

Today a World is built for one Kind. For the in-process kinds the constructor makes an InProcessNetwork, and for the ENet kinds it makes nothing. Listen either asks the network for a listener or calls ListenEnet on 127.0.0.1 port 0. Connect reads the host's Port, puts a UdpRelay in between for EnetFaulty, and then connects. Listen and Connect each repeat the same tail: expect a non-null end, push it into ends_, push an empty log, and return the index. RunUntil drains every end each round. End 0 waits 2 ms, which in process moves the simulated clock, and Drain quietly skips an end that has vanished.

Rooms do not fit the port-based path. A room's host and clients are addressed by the broker's address and a room code, not by a port. So the World needs a broker that it starts and a code that it makes, both in the constructor when the kind is Rooms. If either fails, I report it through EXPECT_TRUE with the error text. Listen and Connect then branch early to MakeMqttHost and MakeMqttClient. In Connect that branch has to come before reading ends_[host]->Port(), because a room end has no meaningful port. I fold the repeated tail into a public Add(end, error), so a test can also register ends it built itself.

For stopped-process tests I keep a silent_ flag per end, set by Silence. Add has to push false into it so the flag stays the same length as ends_ and logs_. Right now the 2 ms wait is tied to index 0. If end 0 is vanished or silenced, no one would wait, and the in-process clock would not move. So the wait now goes to the first end that is neither null nor silent, and the rest drain with 0. With RunUntil skipping null ends itself, the null check inside Drain is no longer needed, and I drop it. Drain called directly on a vanished end would then dereference null, so callers must not do that. A beside callback runs once per round after draining, so relay tests can pump their bare clients in the same loop. For Rooms, network_ is null, so the budget is wall-clock time, as with ENet.

KindName moves below FaultyLink and becomes a small table indexed by the enum. The table has to stay in the same order as Kind, which now ends with Rooms. I add LastReason, which expects the end's log to be non-empty and its last event to be a Disconnected, and returns that event's reason. If the log is empty it returns Closed, so a failing test does not also crash.

The tests follow in their own file. HostWithClients becomes a free function that takes the world and options and passes the same options to the clients too. HostIdOf turns into HostHears, which takes the bytes to send. The suite should be instantiated with Kind::Rooms.

A test should pin down several things. A room host and several clients all connect through the broker. Messages arrive intact and in order. Vanish and Silence on end 0 still let the remaining ends make progress, including the in-process clock. LastReason reports the expected reason when a client is dropped.